A POSIX time value can be created and given data, but asking it for a value instance does not yet read that data through its encoding word. Reading should work for the valid words: 'l' (32-bit seconds), 0x26C (64-bit seconds) and 'b'. Invalid words such as 0x6E or 0x86C should give an error, not quietly report "absent", so readers of documents with these values get real times.

Today the POSIX time family is probably one of those whose operation table is still empty. The header comment explains that such a value holds data and entries but reports every conversion as absent, with result 0. The existing test already pins down that morsel_value_type_posix_time_copy_from_byte_stream checks the encoding word before it reads any bytes and fails with -1 on a bad word. What is missing is the path from a morsel_value to an instance. morsel_value_get_value_instance_by_index has to decode the stored data with the value's own encoding word, so I fill the family's table rather than special-casing POSIX time in the accessor. Once that is done, the comment about families with unbuilt formats is stale, so I cut it down to what still holds: an empty slot reports the conversion as absent.

The test should set the data through morsel_value_set_data with a size that matches each word: 4 bytes for 'l' and 'b', 8 bytes for 0x26C. It then asserts that the instance lookup returns 1 with a non-null instance. For 0x6E and 0x86C with 4 bytes it should assert -1 and a null instance. That shows the word is checked on this path too and that the result is neither 0 nor a half-built instance.